The tests that drive the real game window through xdotool pace themselves with fixed sleeps after each key press. That makes them slow, and flaky on slow or loaded machines. The tests should wait until the game reports on its console what happened, so they are fast and reliable whatever the machine speed.

Right now the test harness can start a ChildProcess, read its output with outputSoFar(), and wait for it to exit. It has no way to wait for a particular thing the process prints. So the played-game tests sleep 300ms after every key press and hope the game has caught up. I want a method that polls the output until the process has written a line starting with a given prefix, and returns that line. Asking for the Nth occurrence matters because lines such as a pause report repeat, and a test stepping through ticks needs the next one, not the first. I'll use polling of the output file at about 20ms rather than a pipe-reading thread, since outputSoFar already slurps the file.

There are edge cases. If the process ends, I check running() before reading the output and do one final scan, so a line written just before exit is still found. Then I return empty instead of hanging. The deadline works the same way, with a generous 120-second default. Returning an empty string lets callers turn a missing line into a clear failure that includes the output. The game-window tests then need to wait for "Run started with seed" and similar lines in place of their sleeps. A test should check that the method finds a late line, finds the Nth occurrence, and returns empty on exit or timeout.